When a tree widget that has a column-fit helper attached is being destroyed, its viewport still sends resize events to the helper. The helper then queries the half-destroyed view and can crash or misbehave. Tearing down such a view should be quiet and harmless.

Right now TColumnFit::eventFilter checks `watched == FView->viewport()` on every event it receives before it even looks at the event type. The helper is parented to the view, and the viewport is a child of the view, so during the view's destruction the viewport can still deliver events, resize among them, to the filter. At that point FView is partly torn down, and asking it for viewport() is no longer valid. The comparison itself is the hazard, not the work done afterward.

I'll capture the viewport pointer once in the constructor, while the view is whole, and store it as a plain QObject pointer next to FView. The filter then compares `watched` against that stored pointer, and that comparison never calls into the view. I'll also test the event type first, so most events are rejected cheaply. The header needs the new member, with a comment explaining why it is kept apart from the view. This assumes the viewport is never replaced after construction. If setViewport is ever called on these views, that needs a look. A test should destroy a view with the helper installed, ideally with the viewport resizing during teardown, and check that nothing crashes. It should also check that an ordinary viewport resize still triggers Fit when the width differs from FFittedWidth.